The SQLite and PostgreSQL connections each keep their own cache of prepared statements, with the same lookup code and the same handling on rollback and close. Any change to how caching works has to be made twice, and a new engine would have to copy it again. Caching should live once, shared by every connection type, and behave exactly as it does now.

Today the base connection declares Cached as pure virtual. CPgConnection and CSqliteConnection each hold a private unordered_map of statements by SQL text and implement Cached identically: return the hit, otherwise Prepare, and store the result only if preparing succeeds. Both clear the map in Close after rolling back open transactions, and both reset every entry when an outermost Rollback ends the transaction. SQLite has to do this before issuing ROLLBACK because a cached statement can hold the read transaction. I'll move the map into the base class as a private member and make Cached a plain base method. The map stays private, so the engines get two protected helpers, one to reset every entry and one to drop them, and each keeps calling them at its current point.

The order matters. Close must drop the cache before PostgreSQL detaches its live statements, and SQLite must reset before its ROLLBACK on the normal path, and when the depth reaches zero on the path where the engine has already rolled back and no ROLLBACK is issued. One thing to check: the map is now destroyed after the derived class's members. Each engine's destructor probably calls Close, and that needs a look. Tests should pin down that the same text returns the same pointer, that a failed Prepare returns null and is not cached, that rollback resets cached statements, and that Close empties the cache.